The main-window tests for "Speichern", "Laden" and the open-file window re-check storage rules that belong to the core storage tests. They check the backup file, the year folder's entries, the exact replace-question wording and a full save-and-restart round trip. "Laden" and "Öffnen" also have two near-identical tests with their own setup. When a storage rule changes, several places break for one reason. The window tests should keep only what the window does: its messages, the selectors, nothing written on a refusal, typed text staying out of loaded months, and the open-file window's behaviour.

Today this test file mixes two concerns. Besides what the main window does, it pins storage behaviour. `replacing` asserts that "Ja" leaves a `.bak` copy of the old file and that "Nein" leaves exactly one entry in the 2026 folder. It also spells out the whole replace question with its `\r\n` breaks. The too-long-text test checks the folder entries again, and `aTypedMonthSurvivesARestart` does a full save, reset, start and load round trip. The storage-side tests probably own backups, folder layout and round trips already. The storage test file does have a backup/"bak-folder" case, so these checks are duplicates that tie the GUI test to storage details.

For `replacing`, I keep the window-level facts. The first save of a new month asks nothing, so I assert no message there instead of silently draining the queue with `MessageBox::takeShown()` as the test does now. Then there is exactly one question, titled "Speichern" with Ja/Nein. "Ja" leaves the file matching the sheet, and "Nein" leaves the bytes unchanged. I compare the text against the question the storage side builds for year and month, probably provided through `storage/MonthPath.h`, so its wording lives in one place. The second entry's text becomes "Gebühr für Café", so the non-ASCII coverage from the dropped round-trip test survives in a file that is written and read back.

`checkMessage` now takes the title as a parameter, but every call that expects a message passes "Barlog". So I drop the parameter and treat an empty string as "no message", rather than relying on null versus empty. With `folderEntries` gone, `using namespace Fixtures` can go too, though I still need to confirm nothing else in this file uses that namespace.

The bigger simplification is merging `laden` and `oeffnen` into one data-driven `loading` test. Both write month files for 2021, type an entry, click cell (3, 8) and type text that must not land in a loaded month. After a failure both expect the sheet unchanged. One table covers both paths: a `month` column for "Laden" at the selectors (empty means "Öffnen"), the clicked file, an optional typed path, and the expected selectors. I compare the selectors as year followed by month, so "202104" or "202603" fits in one column. The rows use the shared text-row helper from the other test files. The common tail clicks (4, 8) after a successful load and compares the body with March or April.

There are edge cases to keep. For a file that is not a database, the selectors stay at 2026/03 because the sheet still holds that month. The open-file window stays visible after a failure and closes after success. On "Öffnen" the totals follow at once with "105,00". On "Laden" the editor box sits on cell (3, 0) showing "5,00" and `Text2` names the chosen file. The "Öffnen" branch no longer clears the message queue before clicking. So it now also proves that nothing before it showed a message. April's label changes from "A" to "April", and the "105,00" total should not depend on that label, so the expectation stays the same.

The other storage and export test files get the same trimming: shared helpers such as `jetFile` move out of single files, and assertions that belong elsewhere go. In this file the tests should pin only window behaviour: which message appears and with what title, the selector state, the window's visibility, and that a refused or failed action writes and loads nothing.